The save now checks the size of its finished new file through the handle it wrote the file with, which stays open until the rename. It no longer reopens the file. The counted-heap test that saves an edited 4 GiB file breaks because of this. Its fake write sink only reports the counted size for handles it handed out from open_read. The size check therefore reaches the real file and reports a mismatch. The test should again prove that a huge edited file saves with bounded memory, whichever way the save reads the size back.

In this test the sink replaces the table's write. sink_write ignores the handle and tallies the bytes into g_sink, so nothing of size reaches disk. The test can't afford a real 4 GiB file anyway. sink_open_read remembers the handle it returns in g_read_back, and sink_size returns g_sink.size only for that handle. Every other handle goes to hv_os_native.file_size. The save now keeps the temp file's handle open and calls file_size on it, so sink_size passes it through to the native call. The real file there probably holds little or nothing, and the check fails with "save size mismatch".

The direct fix is to let the sink recognise the handle it is written through. sink_write already receives the handle as its first argument, so I name that parameter and record it on each call. sink_size then answers with the counted size for either the read-back handle or the write handle. I would rather not hook create_temp_beside here, as the fault test does. The write callback already names the handle, and that keeps the sink self-contained. I keep the open_read path too, because the in-place route still reads the size that way, and other paths may too.

Handle values get reused by the system. sink_close therefore has to forget the write handle when it is closed, as it already does for g_read_back. Otherwise a later, unrelated open of the target could be answered with the sink's size. I also reset the recorded handle at the start of each parameterised run, next to g_sink = {}, so nothing leaks between cases. The comment above g_read_back needs rewording to cover both routes. The test should still pin down a successful save with bounded heap and the expected bytes, with the size check now passing through the write handle.